On the desktop build, tapping "给我们评分" on the More screen does nothing. The link handler only understands "tel:" links, which it shows as a number to call, and refuses every other link, web pages included. The store page and any other http(s) link the app opens on a user's tap should open in the user's desktop browser. "tel:" links should still show the number, and other schemes (store or custom schemes) should still be refused. The link should reach the opener as-is, with no shell involved and no opener output leaking into the app's terminal.

Today `openOnDesktop` lowercases the first four characters and compares them with "tel:". If they match, it strips leading slashes, shows the number in an `AlertView` and returns true. Any other link returns false. The More screen now opens its store page from `ServiceSettings`, so "rate us" is simply a dead tap on desktop. I keep the tel branch as it is. I replace the four-character check with a small helper that lowercases everything before the first colon. A URL without a colon then yields an empty scheme and is refused. The tel behaviour itself does not change, because the number is still taken from offset 4.

For web pages I accept only http or https, and only when "//" follows the scheme and the next character is not a slash, so the link must have a host. I reject any byte at or below 0x20 and also 0x7f, which takes out spaces, newlines and control characters. The argument always begins with "http" in some mix of upper and lower case, so the opener can never take it as an option. I hand it to xdg-open through `posix_spawnp` with a fixed argv instead of `system` or `popen`, which would put a shell in between. A spawn file action sends stdout and stderr to /dev/null. The child still has to be reaped. Blocking the UI thread in `waitpid` is wrong, and changing SIGCHLD disposition for the whole process could disturb other children. So a detached thread waits on that one pid and retries on EINTR.

To make the logic testable without launching a browser, the opener becomes a parameter: a `std::function` type taking the URL and returning bool. The one-argument `openOnDesktop` is kept and passes `launchWithXdgOpen`. An empty launcher means the link is not taken, and a false from the launcher propagates. The header comment needs rewriting, because it currently promises that nothing is handed to the system. Adding the overload makes `&kit::openOnDesktop` ambiguous, so the `setOpenURLHandler` call in the application's run function becomes a lambda, and its comment should say that web pages now go to the opener.

Tests should use a recording fake launcher. A "tel://…" link should still show the alert and never call the launcher. "https://host/path" and "HTTP://host" should reach the launcher unchanged. "https:///x", "http:", "ftp://h", a store scheme, a URL containing a space or newline, and a string with no colon should all be refused without calling the launcher. A launcher that returns false, or no launcher at all, should make `openOnDesktop` return false.